Disk comparison during restore starts its read-only qemu-nbd server on a fixed, guessable socket name under /tmp, unlike the host directory that belongs to the run. Two runs for the same VM and disk can collide there, and stale sockets outlive the run. The socket should live in the run's own directory on the host. The server should also accept as many parallel connections as the comparison opens. The worker count should be kept within the same bounds the other disk paths use.

Today compareDisk builds its socket path with compareSocket from only the vmid and the disk key, under /tmp with a tarnvik-compare prefix. It starts qemu-nbd read-only without saying how many clients may attach. Then it hands agent.digest `std::max(workers, 1)`, so an oversized worker count goes through unbounded. The digest workers dial the server in parallel. If the server only admits a few clients, they probably queue or fail.

I'll give compareSocket a directory argument and get that directory from the helper through agent.runDir(), which checks that the answer is an absolute path. The stopped-disk read, the restore writer and the fleecing images are moving to the same directory, so everything a run leaves on the host sits in one place. A random suffix in /tmp would avoid clashes but would keep things scattered, so I won't do that. If runDir fails, the error comes back before any server starts, so nothing needs stopping.

I'll clamp workers once with boundedStreams at the top. That one value drives both the server's `shared` slot count (through nbdSlots) and the digest call, so the two can't disagree. It probably also keeps zero or negative counts at one, as the old max did, but I still need to check that. nbdServe only sends `shared` when it is positive.

A test should pin down three things. The socket path must sit under the run directory. The `shared` sent must match nbdSlots of the bounded count. Digest must receive that same bounded count.